The widget code under the trevok namespace names its data members with an "m" prefix (mView, mPressed, mSession, mColours and so on). That mixes badly with the rest of the codebase's conventions and makes these classes read differently from neighbouring code. Member names in the navigator, ruler, board widget and its origin marker should follow the trailing-underscore style instead (view_, pressed_, session_). This is purely a naming cleanup. Behaviour, signals, public accessors and the layout of each class must stay exactly as they are, so that nothing a user sees or a caller relies on changes.

The Navigator currently keeps a ViewModel reference in mView and its drag state in mPressed, mDragged, mPressPos, mGrab and mDragTopLeft. A left press inside the visible rectangle arms a possible click. A press on the board beside it jumps the view there and starts a drag. Moves past the press position turn the press into a drag. A release with no drag counts as a zoom click through navigatorClick(false). None of this logic needs touching. The need is only that the member names follow the trailing-underscore convention that the rest of the widgets are moving to in the same pass.

The rename is mechanical: mView becomes view_, mPressed becomes pressed_, mDragged becomes dragged_, mPressPos becomes pressPos_, mGrab becomes grab_, and mDragTopLeft becomes dragTopLeft_. The declarations in the header change together with every use in the source. I also keep the two comments on grab_ and dragTopLeft_, because they still describe meaning that the names alone do not carry. I could add accessors or wrap state in a struct while I am here, but that would mix a behavioural refactor into a naming change and make review harder. I rename in place and leave the rest alone.

This cannot be done one file at a time in isolation. The OriginMarker helper reaches directly into BoardWidget's members (board.mSession), so renaming BoardWidget's fields to session_, project_, view_, colours_, patterns_, marker_, photo_ and the rest forces the matching edits inside OriginMarker in the same step. The Ruler gets the same treatment: orientation_, view_, offset_, marker_. BoardWidget's public accessors such as session(), viewModel(), project() and colourScheme() keep their names and only return the renamed fields, so outside callers are unaffected. Beyond that I probably need to grep for any other friend or helper that touches these members by their old names.

Some edge cases come from overlap with method names, since a member cannot clash with them. BoardWidget already has session() and viewModel(), and a trailing underscore avoids any collision. Ruler has both a marker_ field and setMarker/hideMarker methods, which is fine. Constructor initialiser lists must keep declaration order, and since I only rename, the order stays the same and no reorder warnings appear. The Ruler initialiser that sets offset_ to 26 for horizontal and 2 otherwise must stay identical apart from the name. BoardWidget's patterns_ is built from colours_, which relies on colours_ being declared first, and that ordering is unchanged.

Because behaviour must not shift, I have to check that no old name survives. A leftover would mostly fail to compile, but a leftover in a macro or a string-based lookup could survive the build. In the hunks I touch, every access to Navigator state goes through the new names.

For testing, nothing new is needed beyond the existing suite passing. Any test already covering navigator behaviour should still show the same results: a press-and-release inside the visible area gives one navigatorClick(false); a press beside it drags without a click; a right press inside gives navigatorClick(true). Ruler marker updates and origin-marker dragging should behave as before. A clean build with no warnings is the main signal that the rename is complete.